The headless recorder writes only the raw sample channels and leaves out the computed (math) channels the panel shows. Recordings and published messages should carry those computed columns, taken from the options or from what the panel keeps for the board. If they cannot be computed, the recorder should stop with a clear error.

Right now the recorder session's takeSample receives only a Sample, and findBoard confirms that a board exists but discards what it found. So the session has no serial number with which to look up the board's own kept settings. The intake is also changing: it now hands every sink a Sample along with a computed-values array and the current computed names. The session's handler has to match that signature. It should pass the computed values and names on to the files and messages instead of dropping them.

I keep the found board's serial number in a member, empty if the board has none. Then I add a step after the board is found that resolves the channels. It uses the ones given in the options, or with mathFromSettings it reads the board's own group before the protocol-name group, the same order a window uses. It sets them on the sample session, puts the recording header into the files, and notes what it is computing. When there is nothing to compute, it should leave output unchanged. When a formula fails, it should return the usage status. Tests should check the header order, the fallback to the window's group when the board group is empty or there is no serial number, and the error exit on a bad formula.